In the quillmere::testing helpers, turning a UIAction or an armed timer's AppTimerType into its name for test output takes long switch statements with one case per enumerator plus a trailing fallback. That is a lot of boilerplate for simple name lookups. The wanted outcome is shorter, easier-to-scan helpers that give exactly the same names for every enumerator, and still report "untyped" and "none" as they do today.

Today describe(UIAction) switches over seven enumerators, from CountdownChange to Resume, and returns "?" after the switch. Scenario::armed() returns "none" when no timer is armed and "untyped" when the any_cast to AppTimerType fails. Otherwise it switches over Timer, Reminder and Pause, again falling back to "?". The strings simply repeat the enumerator names, so each switch is a fixed mapping written out case by case.

I plan to replace each switch with a static array of names, indexed by static_cast<int> of the value. In armed() I can fold the null check into one conditional expression. I am not building a general enum-to-string facility, because these are test-only helpers and a local table is enough. This only works if each enum's values start at zero, are contiguous, and are declared in the same order as the table. I still need to check that against the UIAction and AppTimerType definitions. Any enumerator added later must be added to its table too. A test should check every enumerator's name, and check that armed() still returns "none" and "untyped" in those cases.